The screenshot tool has no entry for the TV programme screen (TForm8), so how it looks cannot be checked alongside the other screens. The tool should capture that screen as a player sees it a few turns into a game, with titles placed in every hour and contracts on them. Only then are long titles and tooltips exercised under real conditions.

Today the screenshot registry in Screens() lists the office, summary, movie agency, ad agency and news screens, each with a setup function such as AdAgencyMidGame or MovieAgencyMidGame that drives the game to a meaningful state. TForm8, the TV programme screen, is missing. A capture of an empty programme would show almost nothing, because the problems worth seeing only appear when the day is full. Those are row labels too long for their slots, and audience tooltips that span the screen. So the setup reuses PlayIntoMidGame, the same path the agency shots take, and then calls prepare() on the TForm8 screen so its rows are filled before the capture. It returns an empty QString like the other setups.

The entry needs the TVProgramme header, and it takes index 1, between the summary at 0 and the movie agency at 2. I should probably check what that number controls and whether the entries that follow need renumbering. The same work adds the elided-label and wrapped-tooltip helpers to the screen kit. The kit's test already pins down that elided text ends in an ellipsis, that the full text stays in the accessible name, and that tooltip HTML is escaped. The new screenshot is the visual check on top of that.